The printer sources don't match the project's formatting style. Some one-line function bodies, include orders and line wraps are off, so running the formatter leaves the files dirty. That muddies reviews and hides real changes. Bring the printer code and its tests in line with the formatter's output, with no change in behaviour.

In the printer implementation, SetPrinterPortFactory and the PrinterJob destructor are each written with the whole body on one line. The formatter the project uses would split these, probably because short functions are not allowed on a single line. So I put each body on its own line inside braces. The moved-in factory assignment and the CloseQuietly call stay exactly as they are. I'm not refactoring or renaming anything, because the point is that only formatting changes and the formatter has nothing left to rewrite.

The printer test file gets the same treatment. The printer header moves to the top as the main include, the gtest include sorts in with the system headers, and the lambda argument to PrinterJob and the setenv call are rewrapped. Other files may need the same pass, so I should run the formatter over the whole tree. No new test is needed. The existing printer tests should pass unchanged, and a formatter check on these files should report nothing.